The city frame benchmark reports time and draw calls per frame, but it does not report how much geometry those calls submit. One large batched call and many tiny ones look the same in the numbers, so batching regressions or overdraw can hide. The benchmark should also report the average number of quads drawn per frame.

Today BM_CityFrame reads the device's DrawCalls() counter before and after the city update and the fireworks render. It adds the difference to draws and reports draws divided by the number of frames. The Gfx device only counts calls, so it knows nothing about their size. I'll add a running triangle counter to Gfx::Impl. DrawTriangles bumps it by indexCount / 3 right where it increments drawCalls, and Triangles() exposes it next to DrawCalls(). That way every draw path through DrawTriangles is counted in one place, and callers don't each have to tally their own geometry.

In the benchmark I'll take the same before/after difference around the same region as draw calls, so both counters cover exactly the city update and the fireworks render, not logic or EndScene. Triangles divided by two gives quads, which assumes every draw is made of quads. I think that holds for this renderer, but it's worth checking. A test should confirm that the "quads" counter shows up and comes out to half the triangles per frame.